The education aid grid labels the income total as "Brüt". It shows no separate aid gross, even though the net is that income total less the deductions. The totals strip has the same gap. Users cannot see what the employer adds. The hand amount in the grid and the per-level amounts on the definitions screen also reject input typed as "1.234,56" or "1234.56". They should accept any form the other screens take.

Today `EducationCountsSource::load` joins special rows with `storedAmounts` and puts `geltop` into BRUT. The compute strip likewise passes `t.geltop` as the gross. So the column named gross really holds the income total, and NET does not follow from the shown columns. I'll load from `PayrollRows::printed` instead, which probably carries the name and all stored amounts in one query. Then BRUT can be the aid's gross and a new GELTOP field can hold the income total, with NET documented as GELTOP less KESINTI. `blank()` needs GELTOP too. The screen's `Column` enum gains Income between Gross and Deductions. The totals text gains a "Gelir Toplamı" part, and `compute` passes `t.yevtut` as the gross.

For amounts, I want a helper, `plainAmountText`, in the header. It reads Turkish-or-dot money and writes it in the editable form the column rules expect. I won't loosen `checkEducationHand` and `checkEducationAmount` themselves. Unreadable text comes back unchanged, so the check still names it. A minus is accepted so that the rule, not the parser, reports a negative amount. Both the grid's hand column and the definitions screen's save go through it. Tests should cover "1.234,56", "1234,56", "1234.56", a negative value, and garbage. They should also check that NET equals GELTOP minus KESINTI on a loaded row.